The edge-fastening column of the inspection worksheet builds its own wording: a spacing, or a count per span, depending on the project's sidelap definition. Other reports need the same value, and each copy can drift in wording, units or rounding. One shared way to state edge fastening is wanted, so every report says the same thing. The zone plan code should also stop carrying project- and text-level report building.

Right now the worksheet has a private EdgeFastening helper. It takes n_e from the design result, which counts fasteners over three spans, and formats it one of two ways. When bySpacing is set, it turns n_e into a spacing with SpacingOfCount over area.SupportSpacing(), formats that with TDisplayUnits(imperial).DetailSpacing(), and fills R_SidelapsSpacedValue ("%1 spacing"). Otherwise it fills R_SidelapsPerSpanValue ("%1 per span") with FormatNumber(CountPerSpan(n_e), 3). That is the only reason this file includes engine/DesignCalc.h. I am replacing the helper with a shared EdgeFasteningText that takes the same arguments (area, result, bySpacing, imperial, text), so the call site keeps its shape and the DesignCalc include can go. Filled stays, because the worksheet probably still uses it elsewhere. I still need to check which header declares the shared function and that this file includes it.

In the same pass, ZonePlanSchedule leaves the zone plan module, along with its DiaProject, ResultTexts and Texts includes and its TDiaProject forward declaration. That keeps the plan about deck geometry. Anything that still calls it has to be found and pointed at wherever the schedule now lives. A test should pin the worksheet's edge-fastening cell to the same text as before, in both sidelap modes and in both unit systems. It should also check the per-span count at three-digit formatting and the spacing string for a typical n_e. It is worth checking how the shared function handles an n_e of zero.